When the model is replaced by a load, the undo manager quietly drops its history, but nothing tells its owner. The undo and redo buttons can keep showing a stale state, and can ask whether undo is possible before any other call has noticed the load. I want the history to count as gone the moment the model changes. The delegate should hear of the drop exactly once, whether the next call is an undo, a redo, a new command or an explicit check by the owner. The tests should also pin down exactly how many notifications every action produces.

Right now the manager asks its model generation source for the current generation and throws the history away when the value has moved. The existing test only covers undo after the generation bump. Its log shows the commands being discarded ("~A ~B") and that undo and redo are no longer possible afterwards. That test installs no delegate, so nothing checks that anyone hears about the drop. The script-driven ring test is just as loose. It only asserts that delegate.calls is at most the number of actions, so a missing or doubled notification passes unnoticed.

What I want is three things together. First, canUndo and canRedo must report false as soon as the generation differs, even if nothing else has happened yet. The buttons may poll before any action. Second, the first call that notices the replaced model drops the history and notifies the delegate once. That can be undo, redo or perform. Third, the owner, having heard of the new model, needs a way to trigger that check directly without undoing anything. So I'm adding a query, dropHistoryIfModelReplaced, that returns true when it drops and false once the drop has been reported.

The subtle point is what the const-looking queries may do. If canUndo dropped the history and notified, the test's sequence would break. The test checks canUndo and canRedo, resets delegate.calls to zero, then undoes and expects exactly one notification. So canUndo and canRedo only compare generations and answer false. The actual drop and the single report happen in the mutating calls. After any of them, a second dropHistoryIfModelReplaced must return false and leave the count unchanged ("told once"). An undo or redo that hits a replaced model reports the drop and then does nothing else, because there is nothing left. A perform after a load reports the drop and then performs, which gives two notifications and leaves canUndo true. To make the drop visible in the log, the setup undoes B first, so there is both an undo and a redo entry before the load.

For the ring test I'm adding an exact notification count per script. The rule is that every perform and every clear notifies, and an undo or redo notifies only if it actually did something. So "u r" on an empty manager gives zero. The twelve-step script with six performs and six undos gives eleven, because the sixth undo finds nothing to undo. "pA pB c" gives three. I'm also adding a "c u" case, which expects one notification: clear notifies even on an empty history, and the following undo stays silent. I need to check that the implementation's clear really notifies unconditionally. If it currently skips the notification when nothing is stored, that has to change to match.

The old EXPECT_LE and the manual action counter go away in favour of EXPECT_EQ against the table. The model-replacement test becomes table-driven over undo, redo, an explicit check, and perform. Each case runs under a SCOPED_TRACE naming the action, so a failure shows which path broke.

Elsewhere, the owner probably needs to call the new check when it learns of a model load, so the UI refreshes immediately instead of waiting for the next button press. That call site still needs a look. The delegate interface itself seems unchanged: one callback per effective action, including the drop.